In the tool-runner header, the access specifiers (public and private) in ToolRunner, PosixToolRunner and RecordingToolRunner are indented two spaces. That does not match the project's formatting style, where access specifiers sit flush with the class keyword. The classes should follow that style so the code reads consistently and formatter checks stay quiet.

The header declares three classes inside namespace gdl: the abstract ToolRunner, PosixToolRunner, and the test double RecordingToolRunner. Each puts its `public:` label, and in PosixToolRunner also its `private:` label, two spaces in from the class line. Members are indented four spaces. That mix is probably left over from a formatter setting with a nonzero access-modifier offset, while the style the project wants puts the labels at column zero.

This is whitespace only. I move every access label flush left and leave the member lines and comments exactly as they are, so nothing changes in the declarations. The other option would be to reindent the members too, but that only adds noise. The labels are the only thing out of style here. Other headers in the project probably have the same indented labels, so they still need a look. If a formatter config sets this offset, it should agree with the new layout so the fix does not get undone. There is no behaviour to test. A clean build and a formatting check are enough.